When a picture-bound database view changes the image format of a record and the record is posted, the picture file should be written under a name with the new extension. The record's path should be renamed to match, and the old file should go only once no record names it. Today the table gives controls no moment after the row is safely stored to finish that work. It also gives them no moment to undo staged work when the database refuses the post.

Right now TDBTable::Post runs either an INSERT (capturing the new rowid) or an UPDATE by rowid. It then clears modified_, switches to Browse and fires DataSetChange. If Exec throws, the exception simply leaves Post with the table still in edit mode. Any file a control has prepared for this record is left lying around. On success, the only notifications a control gets are UpdateState and DataSetChange, which also reloads everything. A view cannot tell "my record just reached the database" apart from an ordinary refresh, so it has no safe point to rename a staged picture into place or delete the file the record used to name.

I want two new data events. PostFailed goes out from a catch around the Exec calls and is followed by a rethrow, so the caller still sees the database error and the record stays in edit mode. RecordStored goes out after the state is back to Browse, but before DataSetChange. A rename failure must not leave the table half-updated, so I capture that exception with std::exception_ptr. I still send DataSetChange and only then rethrow; this needs the exception header. Tests should check three things: a format change renames the path (numbering when taken); the old file survives while another row names it; a refused post drops the staged file.